The path helpers for deleting, renaming and creating a folder put up message boxes themselves. The delete question and any failure are shown from deep inside file code. This makes them awkward to reuse and to test. A test has to count boxes on the headless host instead of checking what went wrong. The helpers should instead tell their caller what happened: deleted, declined, or failed with the path and the system error. The question should come from whoever calls them. Then only the user interface decides what the user sees, and the failures can be checked directly.

Right now DeleteWithConfirmation calls AskYesNo with IDS_ASK_DELETE_FILE and then calls ShowDeleteError with errno on failure, returning a plain bool. RenameInFolder builds the two paths, uses EEXIST when the target exists or errno from std::rename, and reports through ShowRenameError. CreateNewFolder reports a failed mkdir through ShowCreateFolderError and returns an empty name. All three depend on the UI host, and the bool loses why a call failed. The variadic box helpers in the resources code are going away, and their callers move to a message-box layer. So these helpers have to stop showing anything.

I want each helper to return a CError. Delete and rename return it directly. CreateNewFolder keeps returning the name, since callers need it, and fills a CError out-parameter that I reset to empty on success. I considered passing in a callback for the error display too. That keeps the box inside the helper, so the test still counts boxes. Returning the error is cleaner. The question is different, because it is a decision the helper must wait on. So delete takes an AskFn and hands it CError(ErrorCode::AskDeleteFile, {path}). An empty AskFn counts as no and gives Declined. Declined has to be a distinct code so callers don't show it as a failure. I capture errno into a local before building FileError, so nothing can clobber it in between. I mark the delete and rename declarations [[nodiscard]] so a dropped error shows up at compile time, and I drop the ui_host include.

Every caller has to change. Probably the file panel or menu handlers now pass AskQuestionBox and show any returned error other than None or Declined. The test should check that the result codes are None, Declined, CannotDelete, CannotRename and CannotCreateFolder. It should check that ErrorText matches strings 2025, 2026 and 2035 filled in with the paths and SystemErrorText(ENOENT or EEXIST). It should also check that no box appears except the scripted delete questions.